Planetary sets can now be helical: the command line no longer refuses --helix-angle and --hand for a set, and the solids twist. The on-screen planetary scene still gives no sign of this. It draws the transverse section under a title that quotes only the normal module. A viewer cannot tell that the set is helical, or that the picture is a transverse section and not the normal one. The title should show the helix angle and that the drawing is transverse, and spur sets should read as before.

Right now prepare() builds the first title line with a single snprintf. That line holds zS, zP, zR, N, m and the fixed member, and it says nothing about betaDeg. With a helical set the drawn outlines are the transverse section, while m is the normal module. So the numbers on screen do not describe the picture, and nothing tells the viewer so. The header comment also lists what the scene leaves out, and it does not name the helix.

I add the note only when betaDeg is nonzero, so spur titles stay exactly the same. I append it after the existing text and do not rework the main format string, which stays unchanged. For that I take the strlen of what is already written and snprintf into the remaining room. That needs cstring. It stays bounded by the buffer: if the first part already fills it, the remainder is small and the note is cut short rather than overflowing. The note reads "beta=%gdeg (transverse)". I also extend the header comment to say that the helix is not drawn, only its transverse section, and that the title says so. A test, if one is wanted, would check that a spur set's title is unchanged and that a helical set's title ends with the beta note.